The text-escapes header mixes two unrelated jobs. It holds the escape and display helpers for messages, and it also holds the shell-word and line splitters. The splitters should live apart, so that callers that only split lines or shell words no longer pull in the escape machinery. The hex escape of a code point, as messages show it, should be one shared public function. Today the latin-1 encode error builds its own copy of that formatting.

Right now the header declares split_shell_words, split_lines and split_byte_lines next to quoted_form, visible_form and the escape decoders. Their implementation sits in the same source file. That file carries the line-boundary machinery: word-at-a-time helpers like load64, has_less and has_byte, and text_boundary_at, which recognizes LF, CR, CR LF, VT, FF, FS, GS, RS and the UTF-8 NEL, LS and PS. append_hex_escape is hidden in an anonymous namespace. Because of that, put_code repeats the \u%04x / \U%08x snprintf logic when it reports a code point above 0xFF that latin-1 cannot encode.

I'm moving the splitters to their own headers, line_split.hpp and shell_words.hpp under service/text. I'm taking the boundary helpers and the cstdint and utf8_simd includes out of this source file. I'm also moving append_hex_escape out of the anonymous namespace and declaring it publicly. put_code can then call it. For codes above 0xFF it produces the same text as before, since put_code only escapes when code > 0xFF. The full-screen tools still include this header to reach the splitters. Rather than touch them all now, I'm keeping transitional includes of the two new headers here, with a comment explaining why. Callers like the file-editing code should include line_split.hpp directly.

Tests should check that append_hex_escape gives \xhh up to U+00FF, \uhhhh up to U+FFFF and \Uhhhhhhhh above. The boundary values 0xFF, 0x100, 0xFFFF and 0x10000 are the interesting cases. They should also check that the latin-1 encode error message is unchanged. The existing split_lines and split_shell_words tests should pass unchanged once they include the new headers.